When the Windows program starts from a console without standard handles, its error-console object borrows the parent's console as soon as it is created, even if the run never reports an error. It should borrow the parent's console only when something actually needs to be written.

Today the CErrorConsoleWin constructor takes the standard error handle if there is one. Otherwise it goes on, still inside the constructor, to call AttachConsole(ATTACH_PARENT_PROCESS). So every run started from a console without handles attaches to the parent's console up front, whether or not an error is ever shown.

I plan to move the attach into a private AttachParentConsole that returns early when m_hError is already set. It also returns early on a new m_bTriedConsole flag, so a failed attach is not retried on every line. The constructor keeps only the standard-handle lookup. WriteLine calls the attach before its null check, and a new IsAvailable does the same, so callers can ask whether output is possible.

The header needs the flag, initialised to false, plus the new declarations. I also need to check that the destructor still releases the console correctly when the attach happens late or never.

A test should show that a run with no errors leaves the parent console alone, and that repeated writes attempt the attach only once.